Finding serial ports only works on Linux today: the default port source is the Linux one, and the port-name code and its tests pull in a Linux-only header. On Windows the tool should find the machine's ports too, including when the device inventory lists none and only the registry's serial port map knows them. Ports found that way must show a readable description followed by "(COMn)", so the port number still parses. Names that are not COM ports, such as a virtual pair's own names, should not be offered.

Right now `PortName` falls back to `LinuxPortSource` when no source is given. Both the port-name code and its test include the Linux source header, and the test needs it for `PortDescription`. That ties the whole unit to Linux. I'll move `PortDescription` next to the parsing code. It turns parentheses into brackets so "(COMn)" stays the only parenthesised part. I'll also declare a `SystemPortSource()` that picks the platform's source, so the shared code and the test no longer include the Linux header.

The registry map gives me only a driver device such as "\Device\Serial0" and a port such as "COM1". I take the object after the last backslash and strip its trailing digits to get the driver stem. The common stems (Serial, VCP, USBSER, BthModem) map to the names Device Manager shows. Any other driver keeps its object name, and an empty device becomes "Serial port". Registry strings can carry trailing NULs or spaces, so I trim both values first; "COM3 " must still read as "(COM3)". The description goes through `PortDescription`, so "Odd(1)" becomes "Odd[1]" and the number stays parseable. I build a `PortDevice` with the ports class rather than a separate entry type, so the existing `ParsePortList` does the number extraction and filtering.

The test should pin each case: the class id, the exact displayed name, and that parsing gives one entry with the right number, up to COM255. It should also check that a com0com name like "CNCA0" yields no entry. That relies on `ParsePortList` dropping names without a COM number, which I still need to confirm.